The VoiceBank test for badly encoded files creates a sample named "- あ.WAV" by handing its UTF-8 bytes to the narrow file functions. Where those functions use a code page other than UTF-8, the file gets a different name, so the test checks something else than intended and depends on the machine's locale. The file should get that exact Unicode name everywhere.

Today BadFilesEndInNamesOrAReason calls writeFile(dir.file("bank/sub/- \xE3\x81\x82.WAV"), ""), passing a narrow string as the path. On a system whose narrow code page is not UTF-8, those three bytes are read as other characters, so the file on disk is probably not "- あ.WAV". The bank then misses the UTF-8 "- あ" name that the test expects next to the Shift-JIS one from oto.ini, which matters for nameCount() being 4 and for anyNameContains("- \xE3\x81\x82"). I plan to build the name as a std::filesystem::path from a u8 literal, which the library treats as UTF-8 whatever the code page, and join it to dir.path. Since the file is empty, opening a std::ofstream on that path is enough to create it; I don't need writeFile for that. I'd rather not change writeFile itself, because other tests probably rely on it taking their bytes as given, and that still needs a look. A short comment will say why this one file is made differently.

The oto.ini contents and the assertions stay the same. Only the way the WAV is named changes, so the test keeps pinning down that both encodings of "- あ" show up and that "x.wav", "\xFF" and "1" do not. While I'm here, I'll rewrap the long writeFile call and the name list to the formatting used in the other tests.